Voucher groups (type 104) cannot be exported or imported yet because they have no handler. The existing list-set frame only matches objects by their number, and voucher groups are identified by their name instead. The frame should let a list kind be matched by name, so voucher groups round-trip like currencies and settlement methods without duplicating the import walk.

Today CListHandler::ImportRecord hard-codes "Number". It reads the record's Number, cuts it to kind_.numberWidth, passes it as the named argument to the set's ExistenceCheck and CreateNew, and hands it to WriteFields. The shared import walk also gets a fixed matchKey of "Number". Voucher groups live in their own ledger set just like currencies and settlement methods, so the frame fits them. The only difference is the key. I want the key to be a per-kind constant in ListKind, defaulting to "Number", so CCurrency and CSettle keep working without edits. I will use that one field for the record value, the ExistenceCheck and CreateNew argument, and the import walk's match key, because they always move together. The other route is a separate name-keyed handler or a virtual key hook, which would copy the walk for a one-string difference.

numberWidth keeps its name even though it now cuts whichever key is chosen, so I will reword its comment. I will rename WriteFields' parameter from number to key, which changes nothing for overriders. The voucher group handler still has to set matchKey to its name field. A test should import a voucher group twice and check that the second pass finds the existing object by its name instead of creating another. It should also check that currency import still matches by Number.